The library can only convert 8-bit planar YUV to RGB. Hardware decoders and 10-bit decoders hand out NV12, NV21, P010 and I010 buffers, and callers must repack these first. Reducing 10-bit samples to 8 bits loses precision before the colour math even starts. We want direct conversion from these layouts, with the same results and adjustments as today. 10-bit input should keep its precision until the output's own rounding, and there should be a 10-bit-per-channel AR30 output.

Right now ConvertTables holds YuvRgbTables. That is luma_to_rgb, the chroma contribution tables and the hue cross terms, each indexed by an 8-bit sample and giving whole 8-bit output steps. Feeding a 10-bit code through them would mean shifting it down to 8 bits first, which throws away the two extra bits and rounds twice. So I am adding a parallel DeepYuvRgbTables to ConvertTables. It has 1024 entries per table, one per 10-bit code, and it is stored in fixed point with kDeepFraction = 8 fractional bits. A kernel then sums luma and chroma terms at full precision and rounds once into the output's bias, or into 10 bits for AR30. I use int32_t entries because the scaled values no longer fit the narrower 8-bit range. The tables get built next to the existing ones in build_color_tables, from the same brightness, contrast, saturation and hue curves. The code step is 255/1023 for full range and 0.25 for limited range, so 64..940 maps onto 16..235.

A test should pin a few things. It should check that a 10-bit code of 4n gives the same result as 8-bit n in limited range, and that full-range 1023 gives 255. It should cover P010 taking its value from the high 10 bits, and I010 clamping samples above 1023. It should check that the NV21 chroma order is swapped, and that the AR30 packing puts alpha 3 in bits 30-31. The reference model needs the same single-rounding path, including a floor that is correct for negative sums.